When two runs of the scripts share a build folder, a script that takes up kept games can fail with "no games kept as NAME (the script that keeps them runs first)" even though a keeper script has just started and will soon put its set in place. A keeper starting at the same moment can also mistake the taker's check for another run's keeper and skip clearing out old sets. Take-up should wait whenever a keeper is at work and no set is there yet, and fail only when neither is true. The outcome should be testable at the exact moment it matters.

Today `TakeUpKeptGames` calls `KeeperAtWork(name)` first, outside any folder lock, and keeps the answer in `keeping`. Only then does it take the folder lock shared and look for the set. If there is no set and `keeping` was false, it returns the "no games kept" message. On the other side, `ForgetKeptGames` opens the keepers' lock and tries `LOCK_EX | LOCK_NB` on it. Only if it gets that lock does it take the folder lock exclusive to remove the old set and any `name.new-` folders. It then turns its lock shared with `Lock(lock, LOCK_SH)`, again outside the folder lock.

The problem is that the question "is a keeper at work?" and the look for the set are not answered together. A keeper that starts after the taker has asked, but before it looks, is missed. The taker finds no set, trusts its stale `keeping == false`, and fails, even though that keeper will put a set in place. There is a second way they clash. `KeeperAtWork` probably takes the lock file briefly to probe it. If a keeper's `LOCK_EX | LOCK_NB` lands during that probe, it fails, and the keeper wrongly decides another run's keeper is at work, so it skips the cleanup.

I want the folder lock to make the two facts consistent. A keeper should try its exclusive lock, do its cleanup and turn the lock shared, all while holding the folder lock exclusive. The error from `Lock` is kept and handled after the folder lock is released, so the close and early return stay where they were. The taker, while holding the folder lock shared, looks for the set first. If there is none, it asks `KeeperAtWork` under the same lock and fails only if the answer is no. Otherwise it releases the lock, sleeps, and tries again. Because keepers only start, and put their sets, under the exclusive lock, anything the taker sees under its shared lock is a single consistent state. Its probe also can never overlap a keeper's `LOCK_EX | LOCK_NB`. Moving the old early ask to just after the look would still leave a gap between the two, so both have to happen under the same lock.

There are some edge cases. A keeper that put its set and then ended is fine, because the set is found before anyone asks about keepers. A keeper that ended without putting a set leads to a correct failure. A keeper of the other run that puts a later set is also fine, since the taker brings in whatever set is there. Not shown in this file: I also need to update the header comment to describe the new locking and take-up behaviour.

To test the window reliably, I'm adding a hook, `SetTakeUpHook`, which `TakeUpKeptGames` calls each time just before it takes the folder lock. The test sets a hook that starts a keeper of the other run through `ForgetKeptGames` the first time it is called. It then waits for that keeper to start, makes and puts a fresh set with slot 2, and joins the taker. The test should check that take-up returns an empty string and brings in that slot-2 set, not the "no games kept" message. Afterwards it clears the hook, resets the keeper, and removes the kept folder.